Scenes or configurations that ask for the back-edge or fancy edge shaders by name cannot get them. The name-to-shader registry knows only the simple edge shader. Both edge shaders should be creatable by name, like the other shaders, so those edge styles can be chosen.

ShadersByName builds a static map from a shader's name to a ShadersMakerOf maker. Any lookup by name goes through it. For edges the map holds only "EdgeShaderSimple", next to the face, polyline and construction shaders. The back-edge and fancy edge shaders now exist: there is a test for their dimmed colours, depth cue, endpoint strokes, jitter and extensions. But a lookup for "EdgeShaderBackEdges" or "EdgeShaderFancy" finds nothing, so these shaders can't be picked by name. The fix is two more entries in the same style, placed right after the simple edge shader. I don't want a special-case branch elsewhere, because every other shader is reached through this map.

The keys need to match the class names exactly, like the existing entries. I'll also check that this file includes the header that declares both classes. A test should confirm that each new name resolves to a maker and that the maker builds the right shader type.